The desktop-entry catalogue depends on GIO's desktop-app-info parsing. It still lists entries whose TryExec or Exec program is not installed, and those offer nothing to launch. Entries should be read with a plain key-file reader instead. Entries naming a missing program should be skipped. The rest of the platform code should share one owning wrapper for parsed key files.

Today the catalogue parses each entry through GIO. It checks the entry's size, then UTF-8 validity, then its type. resolveProgram turns the Exec program into a canonical path and drops interpreters. It has its own KeyFileFree deleter. Another file keeps a private GKeyFileFree and GKeyFilePointer in an anonymous namespace. Moving entry parsing onto a dedicated parser built on GKeyFile means two or three places would each own GKeyFile handles. So I am lifting GKeyFileFree and GKeyFilePointer into the shared GLib pointers header, beside GCharPtr. I am adding glib-object.h there as well, and deleting the local copies.

The program lookup splits in two. findProgram answers only whether a program is installed. An absolute path must pass g_file_test for execute permission, and a bare name is looked up in $PATH. identifyingProgram then canonicalises the path and still rejects interpreters. The explicit UTF-8 check leaves parseEntry, so I need to confirm that the new parser rejects invalid text itself. Tests should cover an entry whose TryExec names a missing program, an Exec pointing at a non-executable absolute path, and an interpreter Exec still giving no identifying program.